In the preferences dialog, Alt+A is taken by the dialog's own "&Apply" button. A page whose button also uses A (kestrova's "&Add ...") therefore cannot be reached with Alt+A: the shortcut stores the page's draft instead of pressing the page's button. Alt+A should reach the page's button.

The preferences dialog template builds its bottom row with mnemonics: "&Help", OK, Cancel and "&Apply", which starts out disabled. Once Apply is enabled, IsDialogMessage settles Alt+A in favour of the frame's Apply whenever a hosted page also has an A mnemonic, such as kestrova's "&Add ...". The keyboard user who meant Add ends up storing the page's draft instead. I could try to arbitrate between mnemonics, but the simple, predictable fix is to drop the ampersand from Apply. Apply is still reachable by Tab or a click. I'll leave a comment at the template line so nobody puts the ampersand back.

To test this, the script harness needs to send a key with Alt held. Its key command gains an "alt+" prefix, and press_key delivers the key as a system key so that a mnemonic fires. Characters also have to be handled inside the command, so that a dialog the mnemonic opens is up when the command returns. The test should press alt+a on a kestrova page and check that the Add action happens and Apply stays untouched.